Memo search fails on an SQLite file that has no search index table, for example a read-only copy or an older file where the index could not be built. The query always joins tblDatSearch, so the search errors out instead of finding anything. Search should still work on such a file: it should read through every memo, fold the text the same way, and return the same hits the index would give. The checks for whether a table exists are also written out in several places, and they should agree with one another.

Today SearchMemos builds its non-Postgres query as "From tblDatSearch s Join tblDatCommon c On c.MainKey = s.rowid" and then adds either a trigram MATCH or a shorter-term condition. AddSearchIndex creates tblDatSearch when tblDatCommon exists and the index does not. If that cannot happen, say because the file cannot be written, the table is missing and every search against that file fails on the join. IndexPending and AddSearchIndex each test for tables with their own "Count(*) From sqlite_master Where name = ..." queries. Those match any object type and are case-sensitive.

There is already a HoldsTable helper that handles Postgres with to_regclass and SQLite with a case-insensitive, type='table' lookup. It is local to another file, so I will move it into the shared helpers next to TableFieldList, declare it in the header, and use it everywhere. That way IndexPending, AddSearchIndex and the staff-table check (HoldsStaffTable, which has its own near-copy) all ask the same question the same way.

For the fallback I considered making AddSearchIndex try harder, or failing with a clear message. Neither helps a copy that cannot be written, and search is the feature the user wants. So when HoldsTable says tblDatSearch is absent, the query starts from tblDatCommon directly and keeps the same left join to 患者マスター. For each column the request covers, it adds an "ondrel_fold(c.<TextColumn(k)>) Like ? Escape '\\'" term, joins the terms with Or, and binds the already-built pattern once per column. That folds the same way the index does, so results should match, just more slowly, because every memo is read. The column set stays the same: the single formCode column, or 0 through 6.

Edge cases include the AddSearchIndex recheck inside the transaction, which guards against another program making the index in the meantime. I will keep that and note why it is there. The trigram branch and its MATCH phrasing should only run when the index is present, so the indexed path becomes the else-if. The fallback relies on ondrel_fold being registered on the connection. That probably happens through RegisterSearchFold on every SQLite connection, but it is worth confirming.

For the test, olderFileIndexedInParts is a good place. After the index is filled, drop the three triggers and tblDatSearch, then search again. "処置" should still give 26 hits, the same as with the index. "ｼｮﾁ" should give none. "25番" should give none and "24番" exactly one. Together these check that the unindexed path sees every memo and matches exactly as the indexed one does.